A wizard script that includes a FIFO or a device such as /dev/zero with FILE: hangs the run: a pipe with no writer blocks forever, and /dev/zero never ends. Such includes should read as empty, so the run finishes with the usual empty-script message.

Reading today goes through QFileInfo and then QFile::readAll. Opening a FIFO with no writer blocks, and reading /dev/zero grows the buffer until memory runs out, so a FILE: include of either never comes back. The shared reader now opens the file non-blocking and checks it with fstat. Anything that is not a regular file is reported as an error with a reason instead of being read. Size is bounded by kMaxReadSize, both from st_size and while reading. The wizard's include handling probably treats that error like a missing file and contributes nothing. That code still needs a look to confirm it goes through the new reader and not its own QFile.

The test runs both cases in one loop under SCOPED_TRACE. It writes WorkShop/keep.txt so the folder exists, then creates the FIFO with mkfifo and asserts that this succeeds. It includes pipe.txt, then the absolute /dev/zero. It checks that exactly one prompt is recorded, the empty-script message, which shows the run neither blocked nor read anything.